After a script runs tests, the results can't be kept in a form other tools can read. Users want a Save Test Report... entry under Results that writes the last run's record to JUnit XML or JSON. It should be greyed out until a run has produced tests, and it should warn if the file can't be written.

Today the Shell class can only dump the raw results pane to a text file through SaveResults, and a failed write there goes unreported. The script engine already keeps a record of the run's tests. What's missing is a menu command and a save path for that record. I'll add SaveTestReport, reached from a new ID_RESULT_SAVE_REPORT command. It offers XML or JSON in the save dialog, picks the format from the chosen path and file type, and shows a warning with the path, a colon and the reason if the write fails. It returns early when there are no tests or when the dialog is cancelled.

For menu state I'll keep a reportMenuEnabled_ flag that starts false, and refresh it from the timer. I'm not hooking every place that can change the record, and the flag means the menu item is only touched when the state actually flips. I'll also set the engine's instrument identity on connect, and note a lost connection when Disconnect has a nonzero mark. Tests should pin down that the menu is greyed at start, that a cancelled dialog does nothing, and that the right format follows from the extension.